A search that hits only a few contents entries still makes the reader load the whole contents section and the text pool. It happens because the C interface's item-text call asks for every hit's text, and getting any one entry's text means the contents are read and checked whole. For a large dictionary, a search for a rare word then costs as much input as opening the full contents. The first few entry texts a search asks for should come straight from the file without that whole read. They must follow the same rules the contents check enforces: bad records give empty text and nothing is read outside the pool. Once enough texts have been asked for, the reader should go back to reading and checking the contents whole.

Right now `CBIVPGetItemText` calls `EntryText`, and that goes through `toc_` and `strings_`. Those are lazy parts behind `contentsPart_`. So the first hit's text pulls in the whole contents section and the text pool, and `CheckContents` verifies them. That is fine for a contents browser, but for a search returning a handful of hits out of a dictionary's thousands of entries, most of that input is wasted.

My plan is a new `LookUpEntryText` that returns a `std::string`, not a view, because a text read on its own has no held buffer to point into. It checks the index against `entryCount_`. If the contents part is already settled, it uses `EntryText`. Otherwise it finds the contents and strings sections and reads the single `kEntrySize` record at `entry * kEntrySize`, doing the multiply in 64 bits and checking the range against the section size. It then reads the offset and length and reads just those bytes of the pool. A counter, `entriesReadAlone_`, caps how many single reads happen. Past `kEntriesReadAlone`, reading the whole contents is cheaper than many small reads, and it also restores the checksum check. The counter has to be an atomic member, since the method is const and may be called from several threads. Relaxed ordering is enough because it is only a heuristic.

A single read skips the section checksum, so it has to apply the same per-entry rules that `CheckContents` applies: a length of at most `kMaxEntryText`, text inside the pool, and no zero byte. I don't want those rules written twice, so I'll lift the length and pool tests out of `checkEntry`'s lambda into a helper, `EntryTextFault`, that returns a reason string. `checkEntry` wraps that reason with `bad(e, ...)`, and the lone path only tests whether it is empty. The zero-byte test stays in both places, since each side holds its text differently. Any failure, whether a missing section, a failed `ReadAt`, or a bad field, gives an empty string, the same result as a bad index. A length of zero must not trigger a read at all.

A test should open a book with well over `kEntriesReadAlone` entries through a counting source. It should compare the first few looked-up texts with a fully opened reader's, and show the bytes read stay below the contents section's size. Then it should corrupt one entry's length past the limit and another's offset outside the pool, and expect empty text for both while their neighbours still read. An index past the end should also give empty text. After enough look-ups, the whole-contents path should take over and `HoldIndex` should report the contents checksum failure.